Request-level refusals, such as a protected identifier column, a missing table or a missing field in a column-values query, should reach the caller as ordinary errors. They should not also be treated as system-wide error reports. The service log should carry only real service failures, like a listener port that cannot be opened, and not routine refusals.

Today `ColumnValues::distinct` reports each refusal through `ZeltoSystem::error` with a second argument of `true`. That covers an `isProtected` hit on the name as given and again on the schema's spelling, an empty `schemaTable` result, and an empty `schemaColumn` result. The same pattern appears in the task-visibility check and in `PasswordHash::make`. The flag probably tied these messages to `ZeltoSystem::errorMessage`, which the service currently forwards to `onErrorMessage` and so to the service log.

Since the service stops listening to that signal, the flag means nothing at these call sites. I am dropping it and calling `error` with the message alone, so these paths only set the error and return false. The messages and their translation contexts stay the same, and the early `return false` paths after `!ok` are untouched. I still need to check the declaration of `error` and any remaining callers that pass the flag. A test should confirm that a protected or unknown column still fails, with the same last-error text as before.